Inserting a Word file into a document with Range.insertFile drops the inserted file's footnotes and comments: its text arrives, but the note and comment bodies do not come with it. Inserting a file should bring its notes and comments along, kept separate from the document's own ones. The document's existing notes must keep their order, and each inserted comment must stay anchored to the text it covered.

Today insertFile loads the file into a separate DocumentContent, moves its pictures with MovePictures, merges missing styles, and then splices in the text. The text's char formats still carry NoteIdProperty, CommentIdProperty and CommentRangeProperty ids. Those ids point at bodies in the inserted content's notes and comments lists, and nothing carries those lists over. The ids can also clash with ids the target already uses. So I need a helper that renumbers the source's ids into a range unused in the target and then moves the bodies across. I would run it right after MovePictures, while the text is still separate.

NextContentObjectId(into) gives the next unused id, so an offset of that value minus one shifts every source id past the target's. This assumes source ids start at 1, which probably holds. Changing formats while I walk the fragments could invalidate the iterators, so I collect position, length and new format first and apply them with a cursor afterwards. The comment-range list needs every id in it shifted. If the source has no notes or comments, the helper returns early. After the move, the source lists are cleared. The test inserts a file with one footnote and one comment into a document that has its own footnote. It checks for two footnotes in order ("Own note.", "Their note."), one comment with the text "Their comment.", and that comment's scope reading "Inserted".